When the search worker program is missing from the server's program folder, a client's search request should not be lost or dealt with badly. It should stay in the client's folder, untouched and not marked as in progress. The server should note the failure to start the worker in its log exactly once, not on every scan, and should not raise a "File not found" dialog. Once the worker is back, the same request should be answered normally, with results and their confirmation in the client's folder. No end-to-end test covers this today, so a regression would go unnoticed.

The existing end-to-end search test only covers the happy path: a client puts a search request and its ".OK", the real programs run, and the results come back. Nothing pins down what happens when the Gatherer cannot be started. In that case the request could be consumed, renamed to its in-progress name and stranded, a dialog could pop up on an unattended server, or the same failure line could be written on every scan. I have not confirmed which of these the server does now, so that still needs a look. Either way I want one test that states the wanted behaviour through the real server and scan loop.

The test removes the Gatherer from the program folder before starting, then puts REQUEST.TXT with a search body and REQUEST.TXT.OK for Ann. It waits for OrvantaServer.log to contain "FindData : could not start " followed by the program file path for Gatherer.exe, the exact text the server writes. Then it lets five full scans go by and checks four things. REQUEST.TXT and REQUEST.TXT.OK are both still there. REQUEST.TXT_IN_PROGRESS does not exist. The failure line appears exactly once. dialogs.log holds no "File not found". Five scans are enough to catch a server that repeats the log line or drops the request on a later pass, and waiting for full scans is more reliable than sleeping.

Next it restores the real Gatherer and waits for RESULTS.TXT.OK to read "Whew\r\n". Both request files must then be gone, and the failure line must still appear only once, so recovering does not log it again.

I need to count matching lines in a program-folder log more than once, so a small helper earns its place. It reads the file, splits it with the existing Lines, and counts lines containing a piece. That needs std::count_if, which means including <algorithm>. If the server does not yet behave this way, the server's search dispatch will have to change with this test: leave the request in place when the worker cannot start, remember that the failure has already been reported, and retry on later scans.